The program-run tests leave several startup failures unchecked. A lock file left behind (empty after a power cut, garbage, written in a sandbox, or naming a live process that is not Linktally) must never stop a start. A read-only data folder should be reported as such, not as a second copy. A profile whose name starts with a dash should be selectable after "--". A store damaged deep inside, or another program's SQLite database where the store belongs, must be named and left byte-for-byte untouched by the app, the registry tool and Tallyscope.

Today every launch in this test goes through `launch`, which hardcodes `source/app/linktally` below the build folder and sets the private environment: `LINKTALLY_HOME` pointing at the test's data folder, `LINKTALLY_SPLASH_MS` at 0, `LINKTALLY_LINE` at ppp. The store-guarding rule matters for every program that opens the settings store, not just the main app, so I need to start `linktally-registry` and `tallyscope` with that same environment. I'll move the body into a `launchProgram` that takes the program path relative to the build folder, and leave `launch` as a thin wrapper. I won't copy the environment setup into a second function, because the two copies would drift apart.

For the lock file, the existing test only covers a lock held by a killed copy. I want a data-driven test over what is actually on disk: empty, binary garbage, a record with a low pid from a sandbox, and the test's own pid with `linktally` and this machine's host name. That last one is a live process that is not a running copy. Each row writes `linktally.lock`, starts the app, waits until it is loaded, sends SIGTERM and expects exit 0. None of them may print the "allready" wording. Whether the lock code really passes all four rows still needs a look.

The read-only case needs a bind mount of the data folder onto itself, remounted with MS_RDONLY. That only works as root, so the test skips when `geteuid()` is not 0, and skips again if the mount or remount fails. I'll use the `Mount` helper for this so the mount is undone when it goes out of scope. One normal run comes first so the folder holds real settings. After that the app must exit 1 and say "The data folder %1 is read-only." plus that it "must write its settings and its log". It must not claim another copy is running, which would probably be the misleading outcome once the lock can't be written.

For the profile argument, "-x" looks like an option. After "--" it has to be taken as a profile name, so I'll store profiles Home and -x and wait until -x is loaded.

The damaged-store test currently covers only a file that is all garbage. A file with a valid header and intact early pages is the harder case, because SQLite may open it and only fail later. I'll build a real store with 300 values of 200 bytes each and keep its first 8192 bytes, two pages of 4096. Then I append 64 KiB of 0xa5. The existing all-garbage input becomes one data row. Besides exit 1, the path in the output, unchanged bytes and no non-empty -wal, I'll check the wording. The line after "is damaged" must end with "Linktally will now close.", so the message box stays short and SQLite's detail goes to standard error on other lines.

Finally, for a foreign database I'll create a `bookmarks` table with one row through sqlite3 directly, then snapshot the bytes. Each of the three programs, run with its own arguments (none for the app, `export` for the registry tool, `--export -` for Tallyscope), must exit 1 and say "The file %1 is not a Linktally settings store". The file has to compare equal afterwards. That means the test links sqlite3 and includes unistd.h for `getpid` and `geteuid`. The test build probably needs sqlite3 added to its link libraries, and that has to be checked.